The GUI tests duplicate their helpers. The small-windows test has its own language switcher and its own captioned-screenshot routine, which builds the screenshot path itself. The page-screenshot test has a separate language chooser. The wanted outcome is one shared set of helpers in the main-window test support. That set should switch the language through a named menu item, save a small window with its title drawn above the client area, and ask a window to close the way the window system would. It is wanted now because screenshots are being extended to every small window a user meets, in both languages.

Today the support file exposes `SaveScreenshot`. It reads `SORVANTA_SCREENSHOT_DIR` or falls back to a default, creates the directory, and saves `widget->grab()` there. If `mkpath` fails it returns an empty string. Other tests carry private copies of nearby logic. `SmallWindows` has a `Language` helper that dereferences the `FindComponent` result without a check. It also has a `Screenshot` helper that shows the window, grabs it, paints a 26-pixel caption strip with the window title, and builds the path again by hand. That copy ignores whether `mkpath` succeeded. The page test has its own `ChooseLanguage(TfmMain*, const char*)`, which asserts that the action exists.

I plan to split the path logic into a `ScreenshotPath` in an anonymous namespace. Both `SaveScreenshot` and a new `SaveWindowScreenshot` will use it, so there is a single place that decides where files go and how a directory failure shows up. An empty path means failure, and saving is skipped when the path is empty. `SaveWindowScreenshot` keeps the caption-strip approach, because the window system draws no frame in these runs. It cannot call the fixture's `Settle` from a free function, so it processes events and waits briefly on its own. It hides the window afterwards so the next shot starts clean.

For the language switch I add `Item(name)` and `ChooseLanguage(item)` to `MainWindowTest`, so both tests drop their private versions and call the fixture member. `Item` uses `EXPECT_NE` rather than `ASSERT_NE` because it returns a value, and a gtest `ASSERT` only works in functions returning void. `ChooseLanguage` then triggers the action only when it exists. A misspelled item therefore fails the test and does not crash it. This is a behaviour change from the old `SmallWindows` helper, which would crash.

I also add `RequestCloseFromWindowSystem`. It sends a `QCloseEvent` marked spontaneous to the widget's `QWindow`, which probably lets tests of the exit confirmation tell a user's close request from a programmatic `close()`. It asserts that the handle exists, since a window that was never shown has none. For that it needs `qtestspontaneevent.h`, along with QPainter, QWindow, QCloseEvent and QAction. Once the screenshot helper lives here, the small-windows test loses its QDir and QPainter includes. The tests should pin down that every screenshot call returns a non-empty path and that language switching produces the expected texts.